Two measuring-tool preferences are ignored today.

First, when a Distance (or similar) measurement is finished and the tool hands over to the Hand tool, the Annotation preference "bAutoOpenPopup" set to 1 should open the new measurement's pop-up note, as it does for other annotations. Undo should take away both the measurement and its pop-up, and redo should restore both. If the tool is kept, or the preference is unset, no pop-up should appear.

Second, with Measurement "Show Ruler" set to 0, the length read-out still tracks the pointer while drawing. It should change only on clicks.

Right now, when CMA_MeasureToolBase::Create finishes and the "KeepToolSelected" key for the row is 0, it switches to the Hand tool. It then refocuses whatever annotation was focused before, not the new measurement, and it never consults "bAutoOpenPopup". Separately, every mouse move during a gesture calls Invalidate(), and that always calls UpdatePanel(). So the length label follows the pointer no matter what the "Show Ruler" preference says.

For the hand-over, I want the Hand tool to focus the new measurement, getting it from its dict through Host::AnnotFromDict and falling back to the previously focused annotation only if that lookup fails. When "bAutoOpenPopup" is 1, its pop-up should open then. Opening the pop-up adds a second annotation to the page that CMSA_UndoCreate knows nothing about. So Undo has to look up the "/Popup" entry of the measurement dict. If it is a dictionary that is actually on the page, Undo removes it and remembers it in popup_. The removal order matters because removing by index shifts later indices. If the pop-up sits after the measurement, I remove it first. If it sits before, I remove it after the measurement. Redo reinserts the measurement at the clamped index. If a remembered pop-up is missing from the page, Redo puts it right after the measurement. Keeping the pop-up inside the same undo record, rather than adding a separate undo step, means one undo removes both annotations and one redo restores both. That is what a user expects.

For "Show Ruler", the cheapest change is to give Invalidate a flag saying whether the call comes from pointer movement. The two OnMouseMove call sites pass true. When the preference is 0, the page still repaints, so the rubber band stays visible, but the panel update is skipped. Clicks still refresh the panel, so the read-out follows the clicks. Moving the check into UpdatePanel itself would be wrong, because clicks go through it too.

Edge cases: the preference defaults to 1, so an empty preferences file keeps today's behaviour. A kept tool must open no pop-up even when "bAutoOpenPopup" is 1. An undo/redo cycle must not insert the pop-up twice, which is why Redo checks PageFindAnnot first.

Tests should cover three preference sets: hand-over with auto-open, hand-over without it, and auto-open with the tool kept. Each run should check the annotation count after undo and after redo. They should also check both the file saved mid-session and the final file. When a pop-up exists, it should be the second annotation, with "/Open true" and "/Parent", and the measurement should carry "/Popup". For the ruler, I run the same move-and-click script with the preference on and off. The half-inch intermediate value "5'-0\"" should appear only when it is on. The off run should log exactly two fewer length lines, one for each move.